The stub layer and its header still declare and define RunModalDialog, StyleDialogHeader, GetDialogColors and GetNetworkModule, which do nothing useful: they return -1, nullptr, a failure code, or do nothing. Carrying these dead entry points misleads readers and keeps the API larger than it needs to be. They should no longer be part of the exported surface.

Right now the stub file gives trivial bodies to three dialog helpers and one module getter. RunModalDialog returns -1, StyleDialogHeader is empty, GetDialogColors returns nullptr, and GetNetworkModule returns KLCX_FAILED. The matching header declares all four next to the menu, sound and script functions. Any caller gets only a failure or a no-op, so the functions add surface without adding behaviour. I am dropping the declarations and the definitions together, because a declaration left without a definition would only turn a missing stub into a link error for whoever calls it.

Before removing them I still need to search the project for callers, including any export or .def lists that name these symbols. Anything left over has to go, or be kept with a real purpose. The other stubs, MenuAdd, MenuUpdate and the Sound and Script families, stay as they are. Once the symbols are gone, the check that matters is that everything still compiles and links, and that nothing still refers to the four removed names.